The pump design results window (TPSchnellAusgabe) has no way to open help, even though the other data and selection dialogs are getting help access. Users looking at pump results should be able to reach the matching help topic from that window, the same way as from the other dialogs.

Right now TPSchnellAusgabe builds a bottom row of buttons for print, copy and close. The row has a stretch in front of close, and it is added to the vertical layout. Nothing connects the dialog to the help system, so there is no help entry point from the results. The same gap is being closed across the fluid, database and pipe dialogs using one shared helper, InstallHelp, from toolkit/Help.h, with topics from help/HelpTopics.h. I'll call it here with the existing texts store and the pump design results topic, and pass the existing buttons row so help sits with the other controls. Dialogs without a suitable row, like TDaDruDialog's grid, get a new one instead. Building a help button by hand would drift from the rest.

I need both includes. I also need to confirm that kPumpDesignResults exists in the topic list. A test should check that a help control appears in the dialog and opens the pump results topic. It should also check that print, copy and close still work.